When the start-up table check fails, the splash window shows an error and ends the program, but nothing is logged. Failures should be logged, and an unexpected non-runtime exception should be recorded as a programming mistake. Exception text should be decoded as UTF-8, not the local 8-bit encoding.

Today SplashWindow::runShowSteps catches CheckTablesError and shows its text, and catches any other std::exception and passes e.what() through QString::fromLocal8Bit. fail() sets m_failed, shows the error dialog and asks the Program to end with code 1. The failure never reaches a log, so it leaves no trace after the dialog closes. Elsewhere in this work, error texts are being decoded as UTF-8, so local 8-bit decoding here is out of step. Since requestEnd already ends the program, m_failed and the checkFailed() accessor carry nothing the caller still needs, and I can drop both.

In fail() I log a warning to lcApp with the reason, which covers both catch branches. In the generic branch I add a critical entry only when the exception is not a std::runtime_error. A logic_error or out_of_range here points to a bug in our own code, not to a bad database or a read-only folder. I considered the new shared showFailure helper that other places use. I am keeping the splash window's own dialog title and the program end, though, so I log directly. I still need to confirm that no caller uses checkFailed(). A test should check that a failed check still ends with code 1, that a warning is logged, and that a logic_error also produces the critical entry.